When the host's log fails partway through an update run (say, the disk fills up and a log write throws), the exception escapes from wherever the log call happened. That can cut off a writer that is half-programmed. The log failure should never interrupt a writer being changed. Before programming starts, the run should give up cleanly. Once programming has begun, the run should finish without logging. In both cases the log's failure should still reach the caller once, after the run's outcome.

Today Run calls m_host.OpenLog() directly, and LogLine calls are spread across ReportError, LogIdentification, the boot and application announcements, the attempt lines and Complete. Any of these can throw. If a throw comes in the middle of RunBootStage or RunApplicationStage, the run unwinds past ExitPath while the writer may be half written, and progress is never marked failed. I want every log call to go through one wrapper that catches the host's exception and stores it as an exception_ptr. What happens next depends on whether the run has reached its first request that changes the writer. Before that point I throw a private abandon marker, which Run catches; it then marks progress failed and falls through to ExitPath. After that point, later log calls simply do nothing. Wrapping each call site in its own try would scatter this logic, so I keep it in one place.

The "changing the writer" mark has to be set just before the boot stage's ShowText and before each application attempt. CloseLog in the exit path must not call a log that has already failed. A failure in CloseLog itself should only be remembered, not abandon the run. Run rethrows the stored failure after ExitPath. Tests should use a fake file whose writes fail from write N onward. They should check that a failure before programming abandons the run through the exit path, that a failure during programming still completes, and that the error is raised exactly once.